The reader has no way to look for a word or phrase in the open book. It only offers chapter navigation and bookmarks. I want a 查找 command that asks for the text, with recent searches offered. It should list every hit in the side panel by page, chapter and surrounding text, jump to a hit on double-click, and step to the next or previous hit by hotkey. Recent searches should be kept between runs so readers can repeat them.

The reader's state is split into per-area structs gathered in ReaderFields: OpenBook, LoadHelpers, ChapterList, PageLook and the rest. The side panel's PanelMode has only Chapters and BookmarkHistory, so there is nowhere to keep a search or show its results. I am adding a FindResults struct modelled on ChapterList. It holds the search history (newest first, capped by kFindHistory at 10, read lazily from FindHistory.lst at the first search and tracked by historyRead), the key last searched, the hits so far in book order, and a running flag while the worker still has more to hand back. It also holds `shown`, the 0-based hit last jumped to, with -1 meaning none. That index is what lets next and previous work from the current hit and report "已是最后一处" or "已是第一处" at the ends. Like the chapter indexer, the search runs through a shared_ptr to a forward-declared FindRunner, whose destruction stops it. This keeps the worker out of the header.

PanelMode gains FindResults, so the panel code needs a branch for filling the list and for double-click. The hotkey settings grow to eight combinations. A test should cover the following. History is de-duplicated with blanks dropped, and matching ignores case. Hits are listed in book order with page numbers. Double-click sets the page, and the status line shows "查找 2/3". Stepping past either end keeps the page and says so.